When the database answers but older games still wait in the spill file or in memory, for example right after a start with held games, a new game's results are stored straight away, ahead of the games that waited before it. Results should reach the database in the order the games ended. A new game should not be written directly while anything waits before it, and those waiting games should be written soon rather than at a later retry. On shutdown, games the database would take now should be stored, not left for the next start. The "every waiting game is stored" report should come once each time games come to wait.

Today `KeepNew` tries `store_.SaveGame` for every fresh game whenever `away_` is false, no matter what sits in `queue_`. At start, `Start` fills `queue_` from the spill file, and `away_` is probably still false, so the first new games skip ahead of them. Only when a save fails, or while `away_` is set, does a game go to the spill file and the queue. On stop, `Run` takes the fresh games and returns. Anything still in `queue_` stays in the spill file until the next start, even when the database would take it at once.

I'll write a game directly only when `!away_ && queue_.empty()`. If that save fails, I call `WentAway` and let the game fall through to the spill path. Otherwise it is appended to the spill file, the players are posted the results, and it goes to the back of the queue. One path covers both cases, and the order holds. I could instead drain the queue inside `KeepNew` before each new game. That would block the batch on the whole backlog, so I leave draining to `WriteWaiting`. After the loop, if the database answers and the queue is not empty, I set `nextRetry_` to now. Then the next turn of `Run` writes the backlog at once and does not wait out the retry timer. The `error` string can be reused for the spill append.

The report needs a guard. `WriteWaiting` logs "every waiting game is stored", logs "new games start again" when `full_` is set, and resets `full_` each time it empties the queue. I'll add `caughtUp_` so this happens once per stretch of waiting. It is false when `Start` finds held games and whenever `WentAway` runs. `WriteWaiting` still clears the spill file every time; only the log and reset are skipped once caught up. On stop I'll loop `WriteWaiting` while `!away_` and the queue is not empty. A failure there sets `away_` and ends the loop, so shutdown can't spin.

Elsewhere, the room's destructor probably needs to stop the records worker so games still in flight reach the spill file. The table's removal of dropped players should move into the results callback, after they are shown, and skip it if a new round has begun. Tests should pin down four things. Games from the spill file are stored before a new game while the database answers. A failed direct save spills and queues the game, and results are still posted. Stopping with a reachable database leaves the spill file empty. The "every waiting game is stored" report comes once per outage.